The conversion options and the report have become loose bags of flat fields. Skip flags, the decimal separator, the column choice, the cell separator and SIMA axes all sit side by side, so meaningless combinations can be expressed. The ignored-line count and its bounded list of line numbers also travel separately. The options and report should be grouped by what reading they describe, and the tests that compare the conversion against the reference implementation should keep passing under that grouping.

This test builds `ConversionOptions` from the reference options by naming `skip_first_line`, `skip_first_column`, `decimal_separator` and `mode` as flat designated fields. It then compares `report.ignored_lines` and `report.ignored_line_numbers` with the reference report. The core now nests the skips under `reading.skips`, puts the layout under `reading.layout`, and bundles ignored lines into a count with its `first_lines`, so this file no longer compiles as written.

I map the reference flags into `.reading = {.skips = {first_line, first_column}}`. Designated initializers have to follow declaration order, so I write `.mode` first, then `.reading`, then `.decimal_separator`. That order probably matches the new struct, but it needs a check against the header. I leave the layout defaulted, which should give line-based reading, the only thing the reference models. I compare `ignored_lines.count` and `ignored_lines.first_lines` field by field rather than comparing the whole group. That way a mismatch still names which part differs. It also assumes the reference report was reshaped the same way, which I need to confirm. The other assertions (lines read, heading, blanks, command counts) stay as they are. No new behavior is intended, so the existing randomized comparison is the test. It should still pin that the bounded list of ignored line numbers matches exactly, not just the count.